The data-replication group commands are incomplete. Showing a group works, but there is no working path to create a group from a virtual disk and a DESTINATION_SYSTEM, to change a group's properties, to add, delete or detach member virtual disks, or to delete a group through the normal command flow. Creating needs VDISK and DESTINATION_SYSTEM, with an optional folder and an optional disk group on the remote system. Adding a member must place its copy in a named disk group on the group's destination system. Removing or detaching a disk that is not in the group must be refused with a clear error.

Right now this file can build a delete request for a DR group (`ss_delete_dr_group`) and has a show dispatcher that passes straight to `ss_generic_show`. Nothing handles create, set or delete the way the other object kinds do. So I need three dispatchers for add, set and delete, written in the same style as the existing one. The header declarations and the command table entries probably need to change with them, and I will check both.

Create goes in this order: confirm a system is selected with `ss_check_cell_set`, then resolve the optional folder into `objectid`. VDISK is required and becomes `virtualdiskid`. DESTINATION_SYSTEM is required and becomes `destscellid`. If either is missing, a small helper prints "Error: … must be specified". Then I write a version-3 `createobject` envelope with `objecttype` drmgroup, exchange it, and check for success. The hard part is the optional disk group. It belongs to the destination system, not the selected one, so the lookup has to run as if that system were selected. I will swap `s->cell_id` to a copy of the remote id, run the lookup, copy the found id, free the temporary, and restore the original, on success and on failure alike. I copy the id before restoring because the object record may not outlive the switch. That is probably true but I have not confirmed it. Both callers share this one helper, which takes a flag for the plain or V3 sentence form, so I don't duplicate the swap-and-restore logic.

For set, group properties and membership changes differ. The code already treats a member add, delete or detach as a change to the member virtual disk. So when no VDISK word is given I call `ss_set_object` for the group. Otherwise I swap `object_name` and `vdisk_name`: the disk becomes the object, the group name sits in `vdisk_name`, and the storage set path (`ss_set_storage_dispatch`) does the rest. Swapping the two names is cheaper than copying and keeps ownership the same. If the group name ends up empty I look it up as "" so the lookup reports the failure.

Adding a member queues an empty `destdiskgroupid` and `addtogroupid`. If a disk group is named, I read the group, take its first `scellid` as the destination system, copy it before releasing the tokens, and resolve the disk group there with the plain sentence form. Deleting or detaching first reads the group and walks the `objectname` occurrences until one matches. Names match only when the length is equal and `strcasecmp` agrees, so a prefix never counts. If there is no match I print "Error: %s not a member of %s" and stop. I need to confirm the counting convention of `scan_for_token_count`: a 1-based count would also include the group's own name as its first `objectname`. A small `release_tokens` helper makes sure the token list is freed and nulled on every path once the group has been read.

Delete becomes a one-line call to `ss_delete_object` with `kind_dr_group`. The file needs extra includes for the envelope, exchange, memory, storage and token-scanning calls, plus `<strings.h>`, `<cstring>` and `<utility>`.

Tests should pin down these cases:
- A create without VDISK and one without DESTINATION_SYSTEM each print the must-be-specified error and send nothing.
- After a create with a remote disk group, the selected system is unchanged, including when the disk group is not found.
- Adding a member without a disk group sends the empty disk group id.
- Adding with a disk group resolves it on the group's first `scellid`.
- Detaching a disk outside the group prints the membership error, and a case-different spelling of a real member is accepted.
- A disk named the same as the group is handled correctly.